Several tests write raw bytes to a file by hand: open a QFile, assert that it opened, write, close. Each copy differs in small ways, and the pattern is repeated across test files. We want one shared way for tests to write a file and assert on it, so each test reads in a single line.

In the merged-report test, the check that refuses a file from a newer version builds a byte array whose header holds version 2.5. It then writes that array to "future.grs" with four lines of QFile handling. The same open/assert/write/close block shows up in the CSV import test, the reports command test and the sort tests. Some copies pass Truncate and some do not, and none of them check what write returns.

I'll use a shared writeFile(path, bytes) that returns whether the write succeeded, from the test support file TestFiles.h. Callers wrap it in ASSERT_TRUE, so a failed write still stops the test where it did before. Fixtures that already have a write helper, as in the sort and merge-attendance tests, keep using it. This file now needs the new include, and its QFile include probably becomes unneeded if nothing else uses it. That still needs a look. The test's expectation itself stays the same: the refusal message is the path followed by ": Markwell version of file is invalid!".